When a table's copy hits --query-timeout, the message says a fixed "%2 rows were written before it", using the run's appended count or 0. That can be wrong: the statement that was given up may still have written rows, and a run that never began writing gets a misleading count. The timeout report should say what the target actually holds, or say plainly that it could not be counted.

Today TellTimedOut prints one sentence for every timed-out table, filled with `table.outcome->appended`, or 0 when there is no outcome. It claims that only rows written before the statement count. A statement the server was running when we gave up, for example a server-side copy, can still commit rows, so "written before it" undercounts. The engine side is getting a count of the target after a timeout, probably through CountWhatTheGivenUpStatementWrote. Here I only need to report it honestly.

I build the shared prefix once, then pick one of three endings. If there is no outcome, or the outcome has no `way`, no write ever began, so I say "no row was written." If both `targetBefore` and `targetRows` were counted, I give the target's total from `*targetRows` and the run's share from `appended`. I take `appended` to include the given-up statement once the engine has recounted; that still needs a check against the engine code. Otherwise I say rows may have been written and the target could not be counted, and point to --resume. The second check repeats `table.outcome`, which is redundant but harmless. Tests should cover all three endings: no way, both counts present, and a count missing.